Adding pages one at a time to a multi-page TIFF gets slower with every page, because each addition walks the file's whole chain of pages, and does so twice. Building a long document page by page therefore costs time that grows with the square of its length. Each added page should cost about the same however many pages the file already holds. Files whose chain of pages loops, leads outside the file, or that are not TIFF at all must still be refused, with the same messages as today. Byte order and classic or BigTIFF format must be preserved.

Today both savePage and copyPage call checkChainEnds when appending. It opens the file and reads the header. It then follows every directory link with pread, keeps a QSet of visited offsets capped at kMaxPages, and refuses files that are not TIFF, whose chain loops, or whose chain leads outside the file. After that, TiffHandle::openForWriting(path, true) hands the file to libtiff, which follows the same chain again to find where to link the new directory. So every appended page costs two full walks of the chain. When a document is built page by page, the total work is quadratic. copyPage adds a third walk on the source side with TIFFSetDirectory.

The fix is to stop rediscovering the end of the chain. A shared Directories record, obtained through directoriesOf(path, stamp), holds the page offsets, byte order, BigTIFF flag, an ending verdict and lastLinkAt, which is where the final next-directory link sits. It is keyed on a FileStamp, so a file changed behind my back gets read again instead of trusted. findAppendTarget turns the ending verdict into the same three refusal messages as before. A missing or empty file still means a fresh file, opened with openForWriting(path, false).

The tempting alternative is to keep libtiff's own append mode and only cache the check. But libtiff would still walk the chain itself, and that walk is the expensive part. Seeking to the last directory with TIFFSetDirectory before writing has the same cost. Instead I let libtiff believe it is writing a new file. openForAppending keeps the header in a shadow buffer of 8 or 16 bytes, never written, so the existing header stays in place. It uses a mode matching the existing byte order and format ("wl", "wb", "wl8", "wb8"). Since reads and writes past the header go to the real descriptor, and SEEK_END sees the existing size, the page's data and directory land after the current end. After the page is written, newDirectory tells me where its directory went. I pwrite that offset into lastLinkAt in the file's byte order and with its offset width.

The order matters. The link is written only after write() succeeds, so a failure mid-page leaves the existing chain untouched and earlier pages readable. If newDirectory returns 0, or there is no descriptor, it is a failure, and reading back the entry count fails the same way. To keep the next append cheap, I build an updated Directories with the new offset pushed and lastLinkAt moved past the new directory's entries. I store it under the stamp taken from the descriptor. If stamping fails, nothing is remembered and the next append reads the chain once. I still need to check that closing the handle does not change the file after that stamp. If it does, the cache would only miss, not mislead, but the saving would be lost. A directoriesOf failure returns the generic "could not be written" message.

Both entry points then share writeOnePage, which finds the target, opens, runs the page writer, links, and closes, keeping the existing close-failure handling. copyPage also moves to openPageForCopy from the reading side, which returns the source size, so QFileInfo and the per-call TIFFSetDirectory go. The readNumber helper and kMaxPages leave this file; readNumber is probably shared from the directories code now. The include list changes to match.

Tests should append many pages one by one and check that the count and order of pages read back are right. They should repeat that for big-endian, little-endian and BigTIFF files, checking the format is preserved. Looping chains, chains leading outside the file and non-TIFF files must be refused with the unchanged messages. A write that fails partway must leave the earlier pages intact. A file modified externally between two appends should have its chain re-read, not appended from a stale record.